The headless desktop fake still has a few helpers that take the state lock by hand. ScriptCursorPoints, ClientRect and ClientToScreen each repeat the find-and-lock boilerplate that the rest of the fake has already dropped. That copied code can drift. Please make these helpers consistent with the rest of the fake. Test-visible behaviour must not change, including the return value when a window handle is unknown.

ScriptCursorPoints takes a reference to the Desktop returned by State(), locks its std::mutex with a lock_guard, and assigns the points into cursorScript. Nearby setters such as FailCursorPosition already go through WriteLocked(State(), &Desktop::failCursor, ...). The same one-line form works here if I build a std::deque<ScreenPoint> from the vector and hand it to WriteLocked. The shell fake's ScriptInput, ScriptDialog and ScriptPasswordAnswers are getting the same treatment. ClientRect and ClientToScreen each lock d.lock, call headless::Find and read w->rect directly. That duplicates the lookup WindowRect already does. I rebuild them on top of WindowRect. WindowRect returns false for an unknown handle, so both callers still return false and leave rect and point untouched. A short comment will record the assumption that fake windows have no frame, so the client area is the whole window.

Calling WindowRect without holding the lock matters. If these functions took the lock themselves and then called WindowRect, which probably locks too, a plain std::mutex would deadlock. The shell fake uses a recursive_mutex, but this file uses a plain one. The catch is that ClientToScreen now reads the rect as one snapshot instead of under its own guard, and that is fine for a fake. A test should check that ClientRect gives {0,0,width,height}, that ClientToScreen offsets by left/top, that both return false for an unknown handle, and that scripted cursor points are replayed in order.